The depth-of-field blur falls short in three ways. A blurred foreground stops at the object's outline instead of spreading over the sharp background behind it, as a lens would make it. The blur's cost grows with the kernel size at full resolution. The off-screen frame buffer keeps its first size when the user drags the window larger or smaller. I want a blur whose soft edge spreads the same way on both sides of the focus depth, whose cost stays bounded for large kernels, and that follows the window's size. A sharp foreground must still not bleed over a blurred background.

Today each frame is rendered into one frame buffer that holds a full-size colour texture and a depth texture. postDraw then draws a single full-window quad through the fbo_fp_gau program. That program takes size, weight0, pintCenter and pintDist and does all of the blurring in that one full-resolution pass. fboWidth and fboHeight are set once and never checked again, so a resize leaves the frame buffer at its old size. Because the blur is gathered per output pixel from the colour and depth at that pixel, a sharp background pixel next to a blurred foreground never picks up any of the foreground. The foreground's blur ends hard at its outline.

My plan is to split the work into three half-resolution passes before the composite. A prepare pass writes colour plus a signed circle of confusion, worked out from pintCenter and pintDist. A row pass and a column pass follow. The row pass needs a second output: the share of each pixel that nearer blurred objects cover. It therefore gets two colour attachments, and the column pass reads that share back. The result, blurred colour with the coverage in alpha, is handed to the composite as a third sampler, blurTex on unit 2. I could have grown the existing single shader's loop, but a separable pass costs a number of taps that grows linearly with the radius instead of with its square. At half size the reach in texels also halves. I will cap the radius (size times weight, clamped to kMaxBlurRadius) so the cost stays bounded. Below half a pixel the passes are skipped. I still need to check how the composite shader treats blurTex in that case.

The intermediate targets are read with exact texel fetches, so they use GL_NEAREST. Only the final blurred target is read at full resolution, and it uses GL_LINEAR. Exact fetches need GLSL 1.30, so the version check becomes a plain GLEW_VERSION_3_0 requirement, and the error message says so. makeTexture gains type and filter parameters. Small helpers for frame buffers, deletion, unit binding and samplers keep setup and teardown symmetric, so releaseFrameBuffers can free everything the setup makes.

There are some edge cases. Odd sizes round up when halved, so no edge column is lost. The passes set their own viewport and restore the caller's afterwards. Alpha now carries data, so blending, alpha test and culling must be off, and I wrap that in a push and pop of GL_ENABLE_BIT. Textures are bound with unit 0 last so the active unit ends at 0. In the blur, a tap counts while its distance is below the stored half-size radius plus half a pixel. The reach is ceil(radius/2 − 0.5), with a minimum of 1.

For resizes I override resize so that FLTK's window drags update the position, the size and the engine's window size. preDraw compares fboWidth and fboHeight with the window size and rebuilds every target when they differ. The header needs the new members, the Target struct, getBlurTexture and blurRadius. The two fragment shader files, dof_prepare_fp and dof_blur_fp, have to be written, and fbo_fp_gau has to learn to use blurTex.

The tests should pin down the following. A band exactly at the focus depth has no soft edge. A small offset gives some soft edge and a large one more. Equal offsets in front of and behind the focus give equal widths. The width stays within twice the kernel plus a small allowance for half resolution. The existing no-bleed test can only be loosened at the one or two pixels nearest the edge, and beyond that the background must stay exact. A new test should show that a blurred near band softens the sharp background beside it.